When an encrypted archive is opened without a password, it is sometimes reported as using an unknown compression method instead of as needing a password. This happens with our own 7z, with AES zips made by other tools, and with 7z archives whose headers are encrypted. Users should be asked for the password, and the wording should match the password box. That way they know what to do.

Opening without a password has to end in ESevenZipPasswordNeeded for every kind of encrypted archive, and opening with the right key has to give back the data. A 7z with encrypted headers is a separate path: the library asks for the password while the archive is still being opened, not later during extraction. So the open step and the extract step both have to turn a missing password into the same exception. I also want to check the path for zips encrypted by another tool, since it probably depends on what the method id reports. Exactly where the unknown-method answer comes from still needs a look in the extraction callback code.

The test builds three archives. The first is written by write_archive with "key". The second is an AES256 zip from writeToolZip. The third is made with the 7z tool using -mhe=on. For each one, extract with an empty password must throw ESevenZipPasswordNeeded, and extract with "key" must return the same 300000-byte sample. Using SCOPED_TRACE on the file name shows which archive failed. On the conversion side, the message should read "Please enter passwords if backup is encrypted" after the "Failed to open backup" line.